The fuzz harness's scratch folder cleanup at process exit is unreliable. The handler that deletes the temporary directory can run after that directory's stored path has already been destroyed. The temp directory should always be removed at shutdown, without touching freed state.

Right now scratchFolder() lazily builds a function-local static juce::File, naming it from the current time and a random number and creating it under the system temp directory. The same lambda registers a std::atexit handler that calls scratchFolder().deleteRecursively(). That static is constructed inside its own initializer, and the atexit call is made before the initializer finishes. Exit-time handlers and static destructors run in reverse order of registration or completion, so the handler probably runs after the static File has been destroyed. It then calls deleteRecursively on a dead object, which is undefined behaviour. At best the folder leaks, at worst the process crashes on exit.

I could move the atexit registration out so it happens after construction. That depends on subtle ordering rules. Instead I allocate the File with new and keep a static pointer that is never deleted, then return it by const reference. A leaked File path is harmless, and the object outlives every exit handler. Callers that took a copy keep working, though I should check whether any caller relied on getting a value. A test should check that the folder no longer exists after a child process exits normally.